Writing a number under an Fw.d layout currently always goes through the C++ library's fixed-point conversion of the exact binary value. That is slow when large files are written. Most values written with 0 to 10 decimals have a nearest multiple of 10^-d that binary arithmetic can already decide, so their digits could be produced directly. The output must not change by a single character. That covers rounding at ties, signs, the leading "0" dropped in narrow fields, and stars for values too wide. A test that compares the two paths across awkward values should confirm this.

Today AppendFixed prints the exact binary value with the library's fixed-point conversion and lays that text into w positions. The rounding code in records/rounding.h already has NearestMultiple, which says whether binary arithmetic settles the nearest multiple of 10^-d and gives it when it does. When it does, the digits are just those of a whole number, and I can place the point myself. I will keep the conversion path as AppendFixedByText and use it for everything NearestMultiple declines, everything outside 0 to 10 decimals, and non-finite values. The alternative is to speed up the text path itself, but it would still pay for the conversion every time.

The new writer has to copy the text path's layout exactly. It drops the minus sign when the multiple is zero, so a tiny negative value is not written "-0.00". It pads the fraction with zeros when the multiple has fewer digits than d, and writes "0" as the whole part below 1. When the field is too narrow, it removes that "0" before anything else, keeping a minus sign in front, and writes stars only if the text still does not fit. I need to check that the text path treats negative zero and sub-unit negatives the same way, since a mismatch there is easy to miss.

For the test I will compare AppendFixed against AppendFixedByText for every d from 0 to 12 and w from 1 to 24. The value set covers zeros, halves, the usual tie traps like 2.675, subnormals, and huge values, followed by random values. The rounding test already produces such values in a random generator covering five cases: any magnitude, everyday amounts, near-ties and their neighbours, exact binary ties, and stored multiples. I will move that generator into a shared fixture so both tests draw from it. The count stays adjustable through an environment variable, and only the first few differences are reported.